Closing the window while a pass is copying a large file can hang the application for minutes. The close waits for the worker thread to finish, and a desktop may then offer to kill the window as frozen. The close should wait only a bounded moment for the pass to stop. If the pass does not stop in time, the close should still save the folders, take the tray icon down and end the process. A pass that stops in time should still be joined as it is today.

Today the thread runner can only be joined, so the close blocks for as long as the current copy lasts. I want a timed wait on the runner, WaitFor with a millisecond limit. It returns true and joins the thread if the work returns within the limit. If not, it returns false and leaves the thread running. In both cases the finish callback must never be handled afterwards, because the form is going away. I could have made the work itself cancellable inside a single copy, but one large file copy is the slow case and cannot be split, so a bounded wait followed by ending the process is the honest option. The close path in the form then has to save and remove the icon before ending at once. The fake runner in the fixtures needs the same method, with a "stuck" switch, so the form tests can cover both paths.

The runner tests should pin down three things. The first is a wait that hits its limit while the work is blocked on a shared future: WaitFor returns false, Running stays true, and after release the late finish is dropped (finished stays 0). The second is that a zero-length WaitFor afterwards reports the thread as returned and Running goes false. The third is that work which returns in time is joined, Running goes false, and its finish still never runs.